The soak command handles its output folder by itself, and that no longer matches the other commands. Replay, compare and sensitivity now state up front which folder they write and which files go in it, and the shared command line then checks, claims and lists that folder. Soak should do the same. Its seed option should also match the wording and bounds the other commands use. A run without --out still needs a sensible default folder.

Right now SoakCommand registers --seed itself, with a wholeNumber check up to the uint64 maximum, and run() just passes the options to runSoak. The Command interface is changing: each command gives a declare() that returns a Declaration (command name, out folder, inputs, the files it writes and whether each is listed), and a run() that receives the folder the command line has checked and made absolute. Soak has to move to that shape or it won't build. For --seed I'll call the shared addSeed helper with "the scenarios and faults", the same way sweep options do, so <limits> can go. The --seconds and --out checks stay as they are.

An empty --out is the edge case. Before, runSoak probably picked a folder itself. Now the claim happens before run(), so declare() has to choose the folder: the temp directory plus "volmira-soak-" and the seed. That keeps the name predictable per seed. Every name in soakWrites is declared unlisted, so the writes list needs soakWrites exported from soak.h. run() copies the claimed path back into options.out. A test should check that soak with no --out claims the temp folder named by seed, and that a repeated --seed is refused with "given more than once".